When the live panel plays a scenario, a line that fails is skipped without a word. The panel keeps flying, which is intended, but nobody learns that a line went wrong or which one it was. The result is a scenario that seems to do nothing, with no hint why. Failed scenario lines should show up where the panel already lists its configuration errors, both on the page while it runs and wherever those errors are read. Each should give the file and line and say what was wrong. They should also appear on the host's console. Only the most recent failures need to be kept.

Today the panel's error list comes only from the placed configuration. The full snapshot sends PrintableAll(placed.errors) under "errors", and LivePanel::Errors returns the same. The frame step calls player->Play and collects echoes, but the scenario player drops a failing line on the floor. RunLine's result is discarded, with a comment saying the panel flies on. So the fix starts in the player: keep each failure as "file:line: problem" and offer a take-and-clear accessor, the same shape as TakeEchoes. The panel then drains it each frame, right after the echoes.

On the panel side, I want one place that builds the full error list: the configuration's errors first, then the scenario findings. The snapshot, the per-frame update and Errors() should all call it, so they cannot drift apart. It reads shared state, so it must be called with the lock held. Errors() already takes impl_->lock. The snapshot and update builders probably run under the same lock, and I should confirm that rather than assume it.

Failures could pile up without limit if a scenario loops over a bad line. So I keep a deque and drop the oldest once the size goes past a small cap of 20. The page only needs the latest few. I also considered sending findings as a stream, like "echo", where each message carries only what is new. But the page already understands "errors" as a whole list from the snapshot. Resending the whole list on change matches that and needs no new client logic. A flag marks that findings changed, and I clear it with std::exchange when I build the update, so unchanged frames send nothing extra. The snapshot is cached by frame. A finding that arrives in a frame whose snapshot is already built reaches clients through the update anyway. Whether a stale cached snapshot can be served in a later frame is worth a quick check.

Writing each finding to std::cerr with a "panelhost:" prefix covers someone watching the terminal rather than the page. That needs <iostream>. Findings are printed before they are stored, so the console keeps every failure even after the deque has trimmed it.

A test should play a scenario with one bad line between two good ones. It should check that the lines after it still run. It should check that Errors() ends with the finding in "name:number: problem" form, after any configuration errors. It should check that the next update carries "errors" once and later updates do not. Finally, more than 20 failures should leave only the latest 20, in order.